The item record keeps its text content (name, record code, descriptions, details, keywords, history, notes, links, picture file names and titles, and the spare text) as public data. Every part of the program, including the main view, the spreadsheet import and the tests, reaches in and edits those arrays and strings directly, with its own index casts. No single place controls how these fields change. I want all reads and writes of the record's text content to go through the record itself, with the behaviour users see left exactly as it is.

Today the view treats ItemRecord as a plain struct. GetRecord reads r.Descriptions[size_t(k)], r.Details[size_t(d)], r.Name, r.Keywords and the rest straight off the record. fillFromControls assigns them back the same way. The picture page signal handlers write r.Pictures[size_t(slot)].FileName and .Title inside the editRecord lambdas. makeNewRecord fills Details 1, 2, 3, 4, 8 and 9 by hand and builds the record code by appending characters to r.RecordCode one at a time. The import code and the undo step builder in fieldSteps do the same thing. Every caller knows the array layout and does its own size_t conversion, so if the record ever needs to check, normalise or track a change to one of these fields, there is no single place to do it.

My plan is to make the text content private and give ItemRecord a getter and a setter for each field. Indexed fields get an int index: description(k) and setDescription(k, …), detail(d) and setDetail(d, …), and setPictureFile, setPictureTitle and setPictureAutoSize for slot k. Plain fields get name/setName, recordCode/setRecordCode, keywords/setKeywords, history, notes, links and setSpareText. I am leaving the status flags Wanted, ForSale, ForTrade and OnSearchList as public members. They are single booleans with nothing to guard, and wrapping them would add churn without any benefit. The fieldSteps "Change Status" step and the import's Wanted handling can keep assigning them directly.

Some callers currently mutate a field in place, and a setter does not allow that. In makeNewRecord, the code that appends each random symbol to r.RecordCode has to build a local QString first and then set it once. The import's appendText takes a QString& to the field, so I am turning it into a function that returns the joined string, and the Name case becomes setName(joined(name(), text)). The `+=` on Keywords, History, Notes and Links becomes set(get() + lines(...)). The behaviour is the same, at the cost of a copy per cell, which I think is fine for an import. The picture case used to hold an ImageRecord& to slot ++pictures. I am splitting that into incrementing the counter first and then setting the file and title on the same index, so the slot numbering stays as it was.

The index ranges must not move. Descriptions run from 1 to 10 (and in the new-record title loop pictures run from 1 to PictureCount), while details run from 0 to 9. Every loop I touch keeps its bounds exactly, and the accessors have to take the same base the arrays use. In fieldSteps the loop variables are size_t, so I need to check whether the accessors take int or size_t and whether those calls convert cleanly. The test at offset 700 that appends a very large string to Notes also reaches into the field, so it needs rewriting in terms of the new accessors.

Outside this file, every other user of these fields has to switch: the import builder, fieldSteps, the database encoder and decoder, the picture page, and the test helpers lamp, named and richRecord. Record equality is used by the merge test, which compares merged.at(3) with s.at(2), and it probably still compares every field. I need to confirm it covers the now-private members.

For tests, the existing database round trips (encodeRecord, readDatabaseBytes, and name() compared after the read) should pass without any change to their expectations. That is the main guard that serialisation sees the same data. I would also pin down that makeNewRecord still produces the lowest unused "Untitled n", a record code RecordCodeLength characters long made from the symbol set, the preset detail values, and picture titles "Untitled 1" up to PictureCount. I would add a check that several import columns mapped to Name still join with a single space.